Two things in the detail list read badly. Decimal columns show whatever text the driver gives for a value, not the scale the column declares. A stock of 278 in a column of scale 3 should read 278,000 for a Polish user and 278.000 under the C locale. Prices, stocks and integers should be easy to compare at a glance, in the user's own notation, and sorting must still go by value. Separately, in a database's details the "Wartość" column should fill the rest of the list, so that file paths and dates can be read whole.

Today, in TForm1::QueryToListView, every cell of every row goes into the model as Trim(cells[c]->GetEditText()). Each column already gets a caption and a Numeric flag from IsNumericType, so numbers align right. But the text itself is whatever the field produces. A decimal(…,3) holding 278 comes out without its trailing zeros, and its separator depends on how the field formats, not on the user's regional settings. The column's declared scale is simply never consulted.

My plan is to look up the declared scale once per column, next to where the layout is built, and keep the results in a vector parallel to cells. A value of -1 means "use the field's own text", so integers, strings and everything else keep the current path unchanged. Only columns with a scale go through a formatter that writes exactly that many decimals with the user's separator. I'll put DeclaredScale and ScaledText in a small NumberColumns unit so the form only chooses between the two paths. Formatting in a delegate at paint time would also work. But the model stores text, and the tests and the rest of the code read text from it, so producing the final string at fetch time keeps one source of truth. Because the text is built when rows are fetched, a change of regional settings takes effect the next time the table is selected.

Sorting is the edge case I need to watch. Once the text is "278,000", sorting by string or by a C-locale parse would go wrong. I still need to check how the model sorts Numeric columns and make sure it compares values, not the formatted text. Negative numbers must keep their minus sign. Integer columns must never pick up a separator. Right alignment has to survive, since it comes from the Numeric flag.

The database details are a separate layout problem. There, "Parametr" should be as wide as its caption plus padding, and "Wartość" should take at least its caption's width and then stretch to the remaining viewport width. That way long paths such as the database file location are not cut off. Displays that declare fixed widths, such as the logins list, must keep exactly those widths and leave any spare space empty. So the stretch has to apply only where no widths are declared. I still need to find where column widths are assigned after a fill.

The tests should pin down both behaviours. For the details, selecting "Sklep" should give the headers "Parametr" and "Wartość". The first column should equal the caption's horizontalAdvance plus 24, and the two columns together should reach the viewport width, allowing one pixel. The second column should be at least as wide as the file path value, and "Loginy" should still have 170 for column 0 and its declared width for column 5.

For decimals, I'll show column contents, open dbo.Towary under the Polish and POSIX settings in turn via TRegionalSettingsGuard, and find the row with IdTowaru 1. Its Cena should read 2,49 or 2.49 and its Stan 278,000 or 278.000. Every Stan value should match an optional minus sign, digits, the separator and exactly three digits, and no IdTowaru should contain the separator. Stan should stay right-aligned, and sorting Stan ascending should give values that, parsed back with a dot, come out in order. The test reselects the tables node before each table selection so the rows are fetched again under the new settings.